The cashier upgrade assigns journal, statement and check rows to a year and period by their calendar date, which is wrong for any account set whose fiscal year does not begin on 1 January. Rows should fall into the period the source's own period table gives them. When that table holds periods but not the cashier start period, the upgrade has to fall back to the 1st of the like-numbered month, and the user should get a warning. The left-out-balance report should also match the other row reports.

Today the cashier step works out years from the date alone. The data check selects rows with Year(FDate) and Fperiod, and the journal inserts take their year from the date. Other files are moving to a period key read from the source's AIS_GLPeriod (PeriodKeyHolding, RowsWithPeriodKey, YearOfPeriodKey, PeriodOfPeriodKey), so rows land in the fiscal period that holds their date. One case remains. If the period table has rows but none for the cashier start period, the start date becomes the 1st of the month numbered like that period. That is a guess, and the user should hear about it. So I am declaring ReportStartOutsidePeriods, and a small Warn helper that logs a step warning with an optional packed DetailLog. Warn probably also sets m_warned, but I still need to check that against what ReportBalancesLeftOut did by hand.

ReportBalancesLeftOut builds its own DetailTable with an amount column, then calls WriteUpgradeLog with the same no-cashier-account wording that ReportUnconverted probably uses. ReportRows already does the query, the empty check and the table, but its four columns are fixed: id, date, explanation, currency. Rather than write a second near-copy, I am giving ReportRows a list of ReportColumn entries, each a caption and a kind (Text, Date or Amount). Date cells format as yyyy-MM-dd and stay empty when null. Amount cells use two decimals. JournalColumns keeps the old four-column layout for the journal callers, and NoCashierAccountFinding holds the shared finding text. The header now needs QList and DetailLog.

Tests should cover three things. Rows in a fiscal year starting mid-calendar must get the right year and period. A missing start period must warn exactly once, and a start period that is present must not warn. The left-out-balance detail must still list account, currency and a two-decimal amount, with the row count in the finding.